Shared-memory blocks are placed according to the environment. A process that has a private XDG_RUNTIME_DIR puts them in the runtime directory, and any other process falls back to POSIX shared-memory objects. A desktop program and a service or cron job run by the same user therefore never meet in one camera table. The blocks should live in one per-user location that every process of the user finds no matter what its environment holds. That location should still be one nobody else can enter. When another user's objects leave no usable place, startup should report the block as untrusted instead of as a generic memory failure.

Today each ObjectName is built from the namespace and a leaf. It becomes either a full path under $XDG_RUNTIME_DIR, when that directory is private, or a "/<object>" name for shm_open, and the SharedMemory object remembers which in in_runtime_dir_. Because the choice depends on whether the variable is set, two processes of one user can disagree on where a block is. Each then opens its own table. Reading the environment differently will not fix this. The choice has to rest only on the uid and on what exists on the system.

I plan to use one folder per user, /dev/shm/zbx-<uid> created 0700, or under /tmp when /dev/shm is not a directory. Blocks become plain files in that folder, so the in_runtime_dir_ flag and the shm_open branch go away. /dev/shm is sticky, so once the folder is ours nobody else can remove or rename it. Another user can still create the name first. For that case I try alternates zbx-<uid>-1 to -7, and an existing alternate of ours wins over /run/user/<uid>. That keeps the user's processes together if the squatter later lets the name go. If no alternate of ours exists, I use /run/user/<uid> when it is private, and then the first alternate I can make. If every candidate belongs to someone else, the folder name is empty and opening fails with kUntrusted. The enum comment should then mention folders too. A folder of ours that is left open to others gets chmod 0700 before use.

The header's description changes to match, and it exposes shared_memory_folder so tests can look at the choice. CZorbex::initialize should report ERR_UNTRUSTED when last_error() is kUntrusted. Tests should check three things. Two processes with and without XDG_RUNTIME_DIR open the same block. A squatted first name leads to an alternate, and an existing alternate is reused. A folder of ours with loose modes ends up 0700.